The shared test helper that drains a demuxer control always calls SetSampleReady(0) after every packet. That suits a single-file reader, but the multi-reader advances by ReadNext alone, so tests of it cannot reuse the helper. Callers should be able to skip the release step.

Today ReadAll loops while fewer than `limit` packets are collected and ReadNext returns 1. Each time it fetches the packet, checks the info fields (streamIndex, pts, flags) against it, and then calls SetSampleReady(0) unconditionally. For a single-file reader that release is part of the protocol. The multi-reader advances on ReadNext by itself, so forcing the release would make the helper wrong for it. I'd rather not copy the whole loop into a second helper. Instead I'll add a trailing `release` parameter defaulting to true. Existing callers keep their behaviour, and multi-reader tests pass false.

I'll document the distinction in the comment above the function. The other test file now pulls in cmath and unistd.h, probably for the new multi-reader tests. Those tests should show that a multi-reader drained with release = false still yields packets whose stream index, pts and flags match the probed info. Existing single-reader tests must stay green with the default.